When a player's selection frame runs past the edge of the board, the move check should still work. It should judge only the frame's cells that lie on the board, so a word laid against the edge inside such a frame is accepted. I also want a test confirming that a word the user added to their own list is accepted when the custom dictionary is on.

Today `MoveChecker::CollectFrames` copies `frame.Start` and `frame.End` straight into the `TPlayedWord` as `uint8_t`. A frame drawn from `kSide - 2` to `kSide + 3` therefore becomes a place that runs past the board. The `IsPlayable` test in the open-cell loop only decides whether the frame is kept. Once the frame is kept, later steps such as `LettersOf` in `Judge` probably walk the whole range and read cells that don't exist.

Rejecting such frames would throw away a real word. Instead I clamp the frame to the board: start at least 1, end at most the board length along its direction, where the length is `DimX` or `DimY` depending on `across`. I skip the frame if its line falls outside 1 to the line count, or if start passes end after clamping. After clamping every index is on the board, so the open-cell test reads `Letter` directly without the `IsPlayable` guard. I also set the direction explicitly from `across`.

The test puts the start cell at `kSide - 2`, lays "CAT" there and adds a frame ending at `kSide + 3`. It expects `Accepted` and the accepted word list to be exactly "CAT".

Separately, `Fail` and `FailTwo` now take a finished message instead of a key, with callers passing `game_.InterfaceText(...)`. Because that touches the custom-dictionary path, I'm adding a test that enables `UseCustomDictionary`, sets `AddCustomWord` to `kAddWordNo`, appends "COT" to `kAddedWordsSlot` and expects the move to be accepted.